The main window class is one large object: the Work page's tree and list, the log page's text and buttons, the bottom bar's login fields and every menu action all hang directly off TForm1. That makes the class hard to read and change, and anything that touches one page reaches across all of it. The wanted outcome is a main window split into parts, one for the work page, one for the log page, one for the bottom bar and one for the actions, with the behaviour unchanged. The long-history test must still pass unchanged in what it checks.

The long-history test drives the main window the way a member would. It selects a repository folder in the Work page's tree, switches PageControl1 between the Work tab and the log tab, triggers the commit history command, and then reads and selects text in MemoLog. It also checks that revertVersion and chkId show and hide as an id or a signature is picked. Today it reaches all of these directly on the form: form_->selectTreeFolder, form_->tsData, form_->tsLog, form_->MemoLog, form_->gitCommitHistory, form_->revertVersion, form_->chkId. Those names hold only while TForm1 owns every widget and action itself.

The need is the split of TForm1. The Work page becomes its own widget, WorkPage, under workfolder/window, and it keeps the tree selection and the directory watcher. The log page becomes LogPage under git/window, and it keeps MemoLog, revertVersion and chkId. The menu actions move to MainActions and the login fields to BottomBar, and TForm1 itself moves to core/window. The form hands the parts out through workPage(), logPage(), actions() and bottomBar(). Because the pages are now the tab widgets themselves, the old tab sheets tsData and tsLog go away. The test compares against &form_->workPage() and &form_->logPage() wherever it used those sheets. It switches to them with setCurrentWidget and finds the Work tab's rectangle with indexOf.

I could give TForm1 forwarding accessors so that callers keep their old spelling. That would leave the form's surface as wide as before and hide where a widget actually lives, which is the point of the split. So I rewrite the callers to go through the part that owns each widget. Members that stay on the form are left as they are: PageControl1, logLine, session(), gitContext(), batchFinished and currFolder.

There are a few things to watch in the rewrite. The tab-click test first computes the click point, then fires the click from the queue while the history streams in. It records the character count when currentChanged reports the Work page. That comparison has to use the same widget pointer that PageControl1 holds, so the page must be the tab widget itself and not a child inside a wrapper. The id check still takes a LineSeparator inside a paragraph as part of the selection, and MemoLog keeps that behaviour wherever it lives. WindowFixture::waitForHistories takes the form, and it probably needs a look in case it reached into the removed members.

What else changes: the includes follow the new paths, core/window/TForm1.h with MainActions.h, LogPage.h and WorkPage.h. The other window tests get the same treatment. They cover the log page, the change handler, the work page and the bottom bar login, along with stopDirectoryWatcher, watcherStopped, treeFolder and listFolder on the work page. PaintPacer also moves into workfolder/window. The build lists and any other code that names the old members still need checking.

The test's assertions stay exactly as they were. A click queued during loading is answered before the history is whole. After returning to the log there are as many "ID:" lines as commits. A line logged during loading lands after the whole output, and blocks times 64 stays below the line count. Picking commit 12340 sets selectedCommitId and shows revertVersion, while including the line break clears both. Picking the signature shows chkId, and clicking it sends the expected checkUserNameSign request and hides the button. If these still pass, the split has kept the behaviour.